When a language change switches to one of the system's locales, the dictionary gathers that locale's conventions and the format settings right away, even if nothing ever reads them. Repeated language switches pay this cost every time. The conventions should be gathered only when first read, and they must read exactly as if they had been gathered at once.

Right now InitLocale calls GetLocaleDataById for the new locale. With ivdoUpdateLocaleVariables set, LanguageChanged builds the whole record through IvMakeFormatSettings and installs it with IvSetFormatSettings. A run of SetLanguage calls therefore queries NLS and ICU for every locale it passes through, even those never read. My plan is to let the settings module hold a maker that runs on the first IvFormatSettings read, under the lock it already takes. IvSetFormatSettings clears any pending maker, so a record set by hand wins, and a later maker replaces an earlier one. The maker captures the id and year2000 and rebuilds the locale itself. It must not read the record, or it would take the same lock again.

On the dictionary side, a system locale only gets its id and code page filled at first, with a pending flag. GetCurrentLocale fills in the rest when it is asked. RunChange has to save and restore the flag and the pending id. SetEuro should read the settings before it changes gEuroMode, so a pending record is built under the old mode. It should also use GetCurrentLocale instead of touching FCurrentLocale directly. The test should pin down several things: no info queries right after SetLanguage, and a first read that matches SystemSettings(0x0407). A record set by hand after a switch that was never read must survive. After two unread switches in a row, the last one should be the one in force.